Any code that frees instances and must not leave an association pointing at a freed one currently has to know the two association classes and cast to each before it can ask for an association's end instances. That duplicates casting helpers across the sweep and apply code and is easy to get wrong. Any managed instance should be able to answer "which instances of the collection are your ends?" directly, with an empty answer when it has none.

Today getEndInstances is declared twice, once on CmpiManagedInstanceAssociation and once on CmpiManagedInstanceMultiAssociation, each defaulting to an empty vector. Callers work around this. The sweep code has an endInstancesOf that takes a two-ended pointer and a multi pointer and picks one. The apply code has another endInstancesOf that dynamic_casts to each class in turn and returns empty otherwise. The base class CmpiManagedInstance has no such method, so a plain instance cannot be asked. I'll move the virtual up to CmpiManagedInstance with the same empty default and rewrite its comment to say that a non-association, or an association that does not know its ends, gives none. Then I can drop both subclass declarations. Overrides in concrete associations probably still match, since the signature is unchanged, but I still need to check them.

With the method on the base, both endInstancesOf helpers go, and callers ask the instance directly. In applyRun, the loop that gathers newEnds walks run.instancesToAdd after dropped entries have been deleted. Those entries are probably nulled by then, as the later null check in the same function suggests. The old cast-based helper turned a null into an empty list, but a direct call would dereference it, so this loop needs an explicit null guard. Tests should cover three things: a plain instance yields no ends, both association kinds report their ends through a base reference, and applyRun with a dropped instance does not crash.